When a script's text comes already in Tcl's own string form, characters beyond U+FFFF are misread. Tcl encodes such a character as two surrogate halves of three bytes each, which plain UTF-8 decoding does not accept. These texts should yield the same characters and refusals as texts taken from Tcl words.

Right now scriptTextOfTclForm hands the bytes to QString::fromUtf8 and passes the result to programText. That treats Tcl's form as standard UTF-8, but it is not. A character above U+FFFF that Tcl built itself arrives as two surrogate halves, each encoded in three bytes. Qt's decoder probably rejects or replaces those sequences, so the character count and the outside set in ScriptText come out wrong. The refusal text for such a script would then be wrong too. I could write my own decoder that pairs the surrogates, but Tcl already knows its own form. So I build a Tcl_Obj from the bytes with Tcl_NewStringObj and run it through the existing scriptText(Tcl_Obj*). Both paths then agree by construction.

The object needs takeTclObject before use and releaseTclObject after, so it does not leak. Its size is cast to int for Tcl, where the old code used qsizetype. The header comment should say "Tcl's UTF-8, as wordText gives it". A test should feed a character above U+FFFF through a Tcl word's form and check it appears once in outside, matching what scriptText gives for the word. It should also check that plain ASCII and Windows-1252 text still come back unchanged.